Opening an evaluation refreshes every cached table one after another. Each refresh rebuilds its SQL text, prepares fresh statements and takes its own lock on the file. On a shared file this is slow, and the tables may see different states of it. Reopening should be faster and consistent, without extra statement work.

Today TTable builds its row-reading SQL on every read. rangeSql recomputes the WHERE clause and its binds from the master values each time, and the select and order parts are assembled around it. I want one cached text per table instead: the row id, the order columns, the requested columns, a WHERE with fixed ?1..?n placeholders for the detail link columns, and an ORDER BY that ends in the row id. The master values then become only binds. The text is rebuilt when the requested columns differ from m_rowsSqlColumns, and forgetRuns clears m_rowsSql so that an order or master-field change rebuilds it too. The database can then keep one prepared statement per text.

The sort key of a folded text column needs care. I factor out folds() for reuse and add appendFoldKey. It uses the program's FoldKey when the bytes round-trip as UTF-8. Otherwise it asks the database for the fold column, so keys still match SQLite's ordering, and appends a null key when the row is gone. Tests should check that the cached text changes with the columns, and that invalid UTF-8 rows sort the same as the SQL does.